The settlement save trusts whatever input it is handed. A document can be saved with no goods lines, with lines missing a goods id or carrying zero, negative or absurd quantities, prices, rates or discounts, or with a bill amount that does not match the sum of its lines. It can also name a storage, partner, goods item or payment mode that does not exist. Forms catch some of this, but the save should refuse any such document itself, with a clear message, before anything is written. Document kinds should also stop being bare integers, so that passing a kind is type-checked.

Right now `CheckSettleInput` checks only the document's shape: a valid kind, the sign, a bill number for non-sale kinds, and the discount against the bill money. It never looks at `in.Lines`, `in.Payments`, `in.Tendered` or `in.TransDate`. The saver's `run()` starts straight away with the type text and totals, and it never confirms that the storage, partner, goods or payment modes exist in the database. A caller other than the dialog, such as a script, an import or a test, can therefore store a document whose stock and money do not add up. The check function is the last guard, so it has to cover everything a store can type.

I'm splitting this into two layers. Pure value checks go in `CheckSettleInput`, which needs no database. Every kind is a goods document, so an empty `Lines` list is refused. Each line needs a non-blank `GoodsID`. `Num` must be positive and pass `QuantityInBounds`. `CRates` must be finite, above 0 and no more than `MaxQuantity`. An optional `Fact` must be finite and within `MaxQuantity` squared. The three prices must be non-negative and pass `AmountInBounds`. `Rebate` must be finite and within 0..1. `NMoney` must be non-negative and in bounds. These bounds come from a shared bounds header, so the forms and the save agree. Then the bill money must be in bounds and equal the sum of the line amounts exactly. Since these are `Money` values, the comparison is exact, not a float tolerance. Each payment amount and any tendered amount must be non-negative and in bounds. A non-empty `TransDate` must parse as either "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd". Each line's message names the row number so the user can find the bad line.

Reference checks need the database, so they belong in the saver as `checkReferences()`, called first in `run()` before anything else happens. The storage must exist. The partner must exist in the member or supplier table chosen by `partnerTable()`/`partnerKey()`, except for a sale with a blank CSID, which is the walk-in case. That message reuses `missingPartner()`. Each distinct goods id is looked up once, so a 50-line purchase of a few goods does not query repeatedly. Each payment mode must exist in CheckOutModeInfo. Failures throw `TSettleError`, like the other saver errors.

I also want `SettleKind` to become an `enum class` with the same numbers, and every function taking a kind to take it instead of `int`. The range checks in `IsValidSettleKind` and `IsSaleKind` then compare through `int(...)`, and the switch in `SettleTypeText` works on enum values. The dialog still publishes `ReckonType` as a number, so some boundary will need a cast. Any number outside 0..5 still fails `IsValidSettleKind`. Tests that used `int` kinds in data columns need to fetch a number and cast it. Callers in the header, the tests and the session constructor all change signature together.

Edge cases to watch: a return document carries unsigned amounts, with `Sign` applied later, so requiring non-negative values is right for returns too. Gift lines (`iszs`) with zero money still pass, because zero is allowed for `NMoney` and prices. A quantity of exactly zero is refused. The `CRates` upper bound is inclusive.

Tests should pin down each refusal message in `CheckSettleInput`: empty lines, blank goods id, zero and over-limit quantity, bad rate, rebate above 1, negative price, line total mismatch, negative payment, and a malformed date. Both accepted date forms must pass. On the saver side, the tests should cover unknown storage, unknown partner (with a blank walk-in sale still accepted), unknown goods and unknown payment mode. Each must throw and leave nothing written.